When a task leaves the queue while its row is still in the list model, for example after a dequeue, every later queue change makes the model try to resync. Each try walks the unfinished rows from the top until it reaches that same dead row, then gives up. On large queues this makes each change cost time linear in the row count, and a burst of changes costs quadratic time. The model should notice such a lingering row quickly. It should still resync fully once the row is gone or valid again.

Today `resync()` first checks the queue's sizes and counters. It then walks the unfinished rows together with the queue's priority entries. It fails when it meets a row whose task is null, finished, being announced, or missing from `qd->priorities`. None of that is remembered. So while a dequeued task's row stays in place, each resync repeats the same walk up to the same row and fails again. I want to keep the failure in a new `staleRow` member on the private class. The next resync then tests that one row first and returns at once while it is still stale. This is cheaper than rebuilding the mirror or scanning for bad rows up front. The rule stays the same; only the wasted walks go away.

I fold the three stale conditions into one lambda, so the fast check and the walk share the same definition. The announcing case stays separate and is not recorded, because an announcing task is about to become valid. The cached index can outlive the rows, so I check it against `unfinishedCount()` before using it. If the row is in range and no longer stale, I reset `staleRow` to -1 and run the normal walk, which may record a new stale row. The early size and counter guards still run before the cached check.

The index loops in `taskQueued` and `taskFinished` that scan `rows` move to iterators. That is probably cheaper than indexing, depending on the container. In `taskFinished`, I create the iterator only when `r < unfinished`, so it never starts past the end.

A test should leave a dequeued task's row in place and make many queue changes; resync must keep failing. Once the row is removed, resync must succeed again. A cached index beyond the shrunken row count must be handled safely.